The test helpers enumerate a process's visible top-level windows in several places, and each place carries its own copy of the EnumWindows callback plumbing. One copy leaks a heap-allocated pair on every call. Another ignores its processId argument, filters on a fixture member, and never checks that a window is visible. The other copies are lengthy. We want a single shared way for tests to get a process's visible windows, so each caller holds only its own matching logic.

Today this file has a private ForEachVisibleWindow in an anonymous namespace. It walks EnumWindows and calls a std::function for each window owned by the process that is visible. ShowsWindowTitled uses it with a running `found` flag, so it cannot stop at the first match. The UI test's VisibleWindow and Shown each repeat the same ownership-plus-visibility filter inside their own lambdas, and UploadRoad::NoteToasts repeats the ownership part of it inside its own. Shown news up a std::pair and never frees it. NoteToasts casts `this` and reads instanceId instead of its parameter. I'll replace the callback with VisibleWindowsOf(processId), which returns a std::vector<HWND> collected in EnumWindows order, and move it out of the anonymous namespace. I'll also declare it in the header, saying the order is z-order.

Returning a vector instead of keeping a visitor lets callers use plain loops with early return. ShowsWindowTitled and VisibleWindow become simple searches. DescribeWindows keeps the same output built in the same order. The snapshot can contain a window that is destroyed before the caller queries it, which was already possible with the callback. TitleOf stays private, so the anonymous namespace now opens after the new function. NoteToasts now also requires visibility, a slight tightening worth a check against the toast test. Tests that already exercise these helpers should keep passing. It would also help to assert that VisibleWindowsOf returns nothing for a process that has no windows.